Schemas are decoded from a byte stream. Warnings raised while reading a database, such as a row of the table list that could not be read, are lost in that step, so users never see them. Warnings should survive an encode and decode round trip exactly. A corrupted warning count should be rejected as cleanly as a corrupted table count.

Today the wire format carries only the tables of a SourceSchema. The existing test forges the four bytes at offset 4, the table count, to about two billion, and expects decodeSchema to throw MalformedWire before it allocates anything. I am giving SourceSchema a list of warning strings and sending it along with the tables. In an empty schema the warning count should sit at offset 8, right after the table count, so the same forgery test extends naturally. It has to cover this second count as well, because a decoder that reserves space from an untrusted number fails the same way for warnings as for tables.

The sample schema should hold a Japanese message that mentions a file name, plus an empty string. That pins down non-ASCII UTF-8 bytes and zero-length entries, both easy places for a length-prefixed string codec to go wrong. expectSame should compare the warnings first. Since SourceSchema becomes a two-member aggregate, other tests that build it with braces probably need a second empty member added.